Every ValueDescription compiles its array-join helper in the engine as soon as it is built, even though most trees it describes hold no array. Construction should stay cheap. Primitives, functions and plain objects should convert without script. The join should still compare against the built-ins as they were on the fresh engine.

Right now the constructor evaluates joinSource at once. That immediately-invoked function reads String, Symbol.toPrimitive and the Array and typed-array toString and join from the engine, then returns the join. So the built-ins are taken before any script runs. The cost is that every instance pays for compiling the helper, arrays or not. I can't just defer that evaluation, because by the time it runs a script may already have replaced Array.prototype.join. So I split the work. At construction I keep a cheap array of the six built-ins and Object.prototype.toString. joinSource becomes a factory taking those six as parameters, and it is compiled only on the first describe that needs it.

describe then short-circuits for non-objects, callables, and plain objects. Plain objects are non-arrays whose toString is strictly the captured Object.prototype.toString, and that conversion recurses nowhere. joinTried keeps a failed compile from being retried. Since describe is const, join and joinTried become mutable, and the header needs the engine pointer plus finish and plainObject. Tests should pin down two things. A script that replaces Array.prototype.join before the first array description must not change the output. Plain objects and primitives must still be truncated to maxLength with the ellipsis.